The comment in split_rows_avx2 explaining why the rotation recurrences step on only every second pair quotes slowdown figures that no longer match measurements. Those figures are "2^8 to 2^20 points, 1.1-1.15 times slower". The comment should state the measured range and factor, so readers are not misled about the trade-off.

The code in split_rows_avx2 keeps a flag, turn, so the recurrences take a step on every second pair only. The comment says a step on every pair made whole calls 1.1-1.15 times slower from 2^8 to 2^20 points. The cause it gives still holds: each recurrence's branch goes the other way about one step in seven, and the processor throws away the work issued after it. Only the numbers are off. The measured slowdown runs 1.08-1.15 from 2^8 to 2^17, and at 2^20 the two ways are about even. So I narrow the stated range and lower bound, and note the even result at 2^20 rather than dropping it, because it bounds where the choice pays.

The code itself stays as it is. Related comments elsewhere get the same kind of correction: pass_rotations, the recurrence header's note that it depends only on n, and the 2-5 % figure in transform_inverse. There is no behaviour to test.